The monthly section ranking (VELK_10_sezioni_testo) cannot be opened from the program yet. That matters because it is the step that ranks the sections from the entrants' scores. It needs to be available like the overall and locator windows are. It has to read and write the band section files and the Sezioni_DUNO folder under the same names the existing procedure uses, so that the outputs stay in the expected places.

The paths module already builds names like fileMese and fileMeseVerifica by joining onto the trophy folder. It also builds the category's section folder through cartellaSezioniCategoria, but nothing names the per-band section files or the Sezioni_DUNO folder. The new section window needs these files: the participants' scores (002), the calls joined with their section (003), the lines with a known section code (004), and the copy the section run sums (005). It also needs the monthly and annual outputs in Sezioni_DUNO. The four band files follow "<code> <nnn> ..." inside the category's section folder, so I use a small helper in an anonymous namespace that joins the code, a space, and the fixed tail. That keeps the exact spelling in one spot, rather than spreading string concatenation through the window. The fixed output names are plain constants in the header. The annual file depends on the month, lowered, so it gets its own function, nomeSezioniAnnuale.

Besides this, the window has to be registered under VELK_10_sezioni_testo. The 001 line layout needs named offsets for the call and category columns so the window can read them. The spaces and case in every name must match the files the procedure expects. A test should check a full path for one code, such as "<trofeo>/…/144 002 Punteggio dei partecipanti.sez", and that a mixed-case month comes out lowercased in the annual name.